The VersionSet constructors that take version text (at_least, from_through, between) do not stop on bad compile-time constants such as unparsable text or bounds with a local part. Programmer errors like these should abort immediately with a clear message, not slip through unnoticed.

The constructors at_least, from_through and between take version strings that are meant to be embedded constants written by the programmer, so a bad one is a bug in the caller, not bad input. At the moment nothing pins down what happens when the text does not parse, or when a bound carries a local part like "+local", which `<=` comparisons are not meant to handle. Returning an error or an empty set would hide the mistake and make every caller handle a case that cannot happen in correct code. So these constructors should stop on an assertion with messages like "embedded versions are valid" and "`<=` accepts any version without a local part".

The constructor code needs the checks, and I still need to look at whether from_through and between share a helper. A death test should pin the message for unparsable text, a local part on the upper bound and a local part on the lower bound. That way both positions are covered.